The test sources are laid out inconsistently. Some trailing comments are padded with extra spaces, and some long expectations are wrapped by hand in arbitrary places. Running the project's formatter over the tests rewrites them. I want the tests to match what the formatter produces, so that later changes carry no layout noise. The one exception is hand-aligned case tables, which should keep their column layout.

In the strings test, the two `Copy` checks on "abc" put three spaces before their trailing comments. The formatter wants two, so I bring them in line with it. The other test files have the same kind of drift. Long `EXPECT_EQ` calls and string concatenations break wherever someone happened to wrap them. Short loops and streamed `<< B` messages are split across lines even where they fit on one. Trailing comments are not aligned with their neighbours. I reformat all of these the way the formatter lays them out, and I change no test logic, strings or expected values.

The harder case is the `IntCase` table in `WholeNumberConversion`. It packs three cases per line in deliberate columns. The formatter would probably reflow it to one entry per line or break up the grid, which makes the inputs much harder to scan. I would rather not give up formatting the whole file, and rearranging the data to suit the tool is no better. So I fence just that array with clang-format off/on comments. This is only layout: the tests should build and pass exactly as before. The real check is that running the formatter over the tests afterwards leaves them unchanged.